The simulated HID backend takes its deadline and its first look at the queue at two different instants. A short or zero-bound read can therefore see a report that turned ready after its bound had already run out. The bound and the queue check should come from one start instant, so draining reads stay predictable in tests.

Today the read in SimCore sets `deadline` from one `Clock::now()` call, then takes a second `now` at the top of each loop pass for `AdvanceLocked` and the `readyAt <= now` check. On the first pass, that second `now` lies after the moment the deadline was counted from. A zero-timeout read, which probably matters more now that a run drains queued input reports itself instead of having the reader thread hand them over, can then pick up a report whose `readyAt` falls after its deadline. Whether it does depends on how late that second clock call happens to be.

I take `now` once before the loop, build `deadline` from it, and refresh `now` only after `changed_.wait_until` returns, so later passes still see time move on. The first look thus happens exactly at the start instant. A test should pin down that a zero-timeout read takes only reports already ready when the read starts, and that a report queued later still arrives on a later read.